The training command only finds out that a training folder can't be read, or that the model file can't be written, after it has read every photograph and trained. Setup problems should be reported up front, in one line giving the system's reason, before any photograph is read. That way a run doesn't waste its whole time and then fail.

Today the only way to learn that the model file can't be written is to call replace_file, and it only runs at the end of training. Opening a training folder likewise fails only once reading starts. I want the platform layer to answer "would this work?" without changing anything. For the model file, I resolve symlinks with realpath, since replace_file's target is the real file. If the target exists, I open it O_WRONLY|O_NONBLOCK to catch permission errors without blocking on a FIFO. A non-regular file is written in place, so a successful open is enough there. Otherwise I do what replace_file does, creating a mkstemp temporary beside the target and removing it at once. For folders, an opendir/closedir pair is enough, and both checks return strerror text.

I deliberately don't make training_setup_problem reimplement these system calls, because the probes should match replace_file's own behaviour. A missing default good/ or blur/ must still count as an empty class, but a folder named with --good or --blur must exist. Tests should pin down an unwritable model directory, a read-only existing file, a missing named folder and a missing default folder.